The source files disagree on layout. Includes are ordered case-sensitively in some files, so capitalised names like QueuedFileChooser.h or <QAbstractButton> sort ahead of app/... or <gtest/gtest.h>, and case-insensitively in others. Trailing comments, constructor initializer lists and one-line function bodies also vary. We want one consistent style across the whole tree, so diffs stay small and nobody argues over ordering.

In this end-to-end test the quoted includes start with "QueuedFileChooser.h", ahead of the app/ headers. "app/Settings.h" sits before "app/gui/...". <gtest/gtest.h> comes last, after the Qt headers. That is plain ASCII ordering, where capitals sort first. The NormalizeDay call also has its trailing comment padded with extra spaces to line up with the line above. Other files mix the two orderings, and sometimes a single block does. So the real fix is one rule applied everywhere, not hand edits in this file.

The rule I'm settling on is case-insensitive include sorting within each blank-line-separated block. A .cpp file's own header stays first on its own. Trailing comments get a single space before them. Constructor initializer lists put one member per line with a leading comma. Short function bodies are no longer kept on one line. Long calls wrap inside the line limit. For this file that only means reordering includes and removing the comment padding. Nothing should change in behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.